The COM port channel reports a failed read, write or drain only by returning false and recording a status, so every caller has to remember to check Status() afterwards. The terminal and the tests each do this differently, and a forgotten check lets a lost line pass as a short answer. The line settings and the cancellation are public fields that callers set after construction. A hex flag is passed as true by every real caller. A line failure should always raise, a read should just say how many bytes came, and the channel should be fully configured when it is built.

Today the channel is built from a port number, a log flag and a resolver, and the caller then assigns Dcb and Cancellation on the object before Open. Read returns whether the whole count arrived and passes the count through a received out-parameter. Write returns success. A line error inside either closes the line, records it in CurrentStatus and returns false. Read, Write and Drain start with Check(CurrentStatus.Success), which throws only if an earlier failure is already recorded. So a failure is thrown only when the next call arrives. The terminal works around this in Transact by calling Channel->Check(Channel->Status().Success), and the test helper Exchange checks Status().Success after the read. A hex flag also runs through Read and Write into Transferred, but every real caller passes true, and Open and Purge hard-code it.

I am folding the configuration into one setup value taken by the constructor. It holds the port, the resolver, the Dcb, the KeepLog flag and the cancellation. Nothing can then change between construction and Open, and the terminal can build its line settings as a value instead of poking fields. Every use of Number, Dcb and Cancellation moves to the setup: the log lines, FailureText, DevicePath, PortNumber and the cancellation tests in Read and CheckCancelled. The hex flag goes away, and Transferred always produces hex text.

For failures, I am splitting Check into two parts. RaiseFailure is const and unconditional. It throws TPortFailure when a system error code is recorded, and otherwise raises with the status message, as the old Check did. RequireLine throws when there is no Line, and it runs under PortLock so the line cannot change between the test and its use. The old precondition was on the status rather than the line. I need to confirm that Close really drops Line, or RequireLine will let a closed line through. Open now calls RaiseFailure when it did not open.

The order of events matters in Read. The closing line, the received bytes, the cut report and the cancellation check must all be logged before anything is thrown. So Read raises last, after CheckCancelled, and a cancelled read still ends as TCancelled rather than a port failure. It returns the number of bytes got, and a short read with no error simply returns fewer than count. Write logs and returns on success. On failure it first lets a cancelled write end as cancelled, then raises. Drain works the same way. Purge stays quiet, so the purge that ends an exchange does not fail it. Its comment now says the next read or write raises.

Callers change with this. The terminal's Connect builds the setup, and Write no longer takes the flag. Transact can no longer ask the channel after the loop, because an attempt now throws. The terminal probably has to catch the failure per attempt and keep it, then rethrow it only when the final status is not success. This keeps a good answer good when the line dies after it. The tests move to the setup form and compare Read's result with the count. Exchange relies on its TPortFailure catch instead of the status, and the test for bytes logged without hex goes away.

Tests should pin down several things. A read, write or drain on a line that fails must throw TPortFailure carrying the port, the path and the code. The bytes read before the failure must still appear in the log after the closing line. A cancelled read or write must throw TCancelled. A short read must return its count without throwing. Purge must not throw. Calls after a close must fail immediately.